Case-insensitive path lookup is getting a new implementation, and the current tests only check a few sample names. Every ASCII letter should match its other case in both directions. Characters just outside the letter ranges must not be treated as letters. A folder name followed by a path separator must not count as an existing file. These rules should be pinned down before the lookup changes underneath them.

Today's path tests check case matching with a handful of names, such as "mTL_a" resolving to "MTL_A" on disk. Nothing checks the whole alphabet or the edges of the letter ranges. The new lookup probably keeps folder listings and compares names without regard to case. A slip in the folding rule could go unnoticed: a bound off by one, or flipping the case bit on any byte. Such a slip would make "@" match "`" or "[" match "{". So I am adding a test that puts the full lowercase alphabet in one folder and the full uppercase alphabet in another, then resolves each from the opposite case. It also writes a file named "@[" and checks that "`{" is not found. "@" and "[" sit just before and after "A".."Z", and "`" and "{" sit just before and after "a".."z", so that one lookup covers all four bounds.

I also want the separator rule pinned down. A name like "locked\" or ".hidden/" names a folder with a trailing separator, and FileExists should return false for it rather than matching the folder's entry. I add these as two more cases in the existing FileExists table. I expect "locked" and ".hidden" are folders the test already creates under images, but I need to check that. I test only through ResolvePath and FileExists, not the internal compare, so the rules hold whatever the lookup uses underneath.